The facts about the elliptic lesson's ω setting are kept in several places today. The screen's ω box, the lesson's settings list and the potential CSV each state the range, decimals, step or default for themselves. These copies can drift apart, so the box could accept a value the saved settings reject, or start at a different default. The lab screen is being brought onto one shared description of its settings, and the elliptic screen should follow the same pattern so that ω is described once.

Right now the elliptic screen builds its ω box by hand. It works out the lowest and highest values from omegaFromHundredths over firstOmegaHundredths and lastOmegaHundredths, sets two decimals and a 0.01 step, and starts the box at SorSettings::screenOmega. The lesson is moving its spec, its values and its CSV line onto ellipticSettingTable, so the box should take its facts from that same table row. I'll look up the row with settingNamed(ellipticSettingTable(), "omega") and let ui::setUpBox apply the facts and the default value, taken as a double, the way the lab's decimalBox now does. I'm not keeping the hand-written calls next to it, because a second copy of the range is exactly what causes the drift.

The later code still uses lowest and highest, including the accessible text that is written with the decimal comma. So I'll read them back from the box's minimum() and maximum() after setup, which keeps them tied to the table. One thing needs a look: whether the table's default matches SorSettings::screenOmega. If it doesn't, the starting ω changes. The same goes for checking that the table's step and decimals are still 0.01 and 2. A test should pin the box's minimum, maximum, decimals, step and initial value to the table row. It should also check that the range text follows those bounds.